The log viewer filters entries by level and by free text, but there is no way to narrow them to a stretch of time. On a busy Laravel log, picking out what happened around one incident means scrolling through everything. I want a "from" time and an "up to" time, typed the way the log writes them (for example "2026-12-10 15:04"). A shorter upper bound should cover that whole minute or hour. The range should work together with the level and text filters. I also want a window-level test showing that the main window's View Log command opens the project's log and that clearing it asks for confirmation first.

The viewer today builds one top-level tree item per log entry. ApplyFilter decides whether each item is shown from its level rank against the level combo (exact or "at least"), then from a case-insensitive text match across the first four columns. Nothing looks at time, even though column 0 already holds the timestamp exactly as written in the log, "2026-12-10 15:00:02".

That format runs from the largest unit to the smallest with fixed widths, so plain string comparison orders entries the same way time does. I don't need QDateTime parsing, and the user never has to supply seconds. I'll add two QLineEdits next to the text filter. Their accessible names are "Entries from time" and "Entries up to time", which is how the tests find them, and their placeholders say "From time" and "To time". Both connect textChanged to ApplyFilter, the same way the existing filter does. The members go in the header beside FedtFilter.

The lower bound is easy: hide the entry if its time is less than `from`. A prefix such as "2026-12-10 15:00" sorts before the full timestamps that begin with it, so a partial lower bound includes that whole prefix. The upper bound needs more care. "2026-12-10 15:00" compares less than "2026-12-10 15:00:01", so a plain greater-than test would drop the whole minute the user named. I'll hide an entry only when its time is greater than `to` and does not start with `to`, so "15:04" reaches up to 15:04:59. I trim both inputs. An empty field leaves the range open at that end.

Edge cases: entries whose first column is not a timestamp compare as text, and I'm accepting that. The time checks come after the level check has set `shown`, and they can only turn it off. The text match runs only while `shown` is still true, so all three filters combine.

Two other pieces land alongside this. The main window gains a SetUpViews step, called from the constructor before SetUpDesktopHabits, which probably wires up the View Log action "menViewLog". I want a window-level test for that path. It builds a root with a "shop" project, writes the sample log into storage/logs, triggers the action, and checks that a TfrmLogViewer child shows the three messages. Then it answers the desktop confirm with false and checks that one confirm was asked and all three entries remain. Then it answers true and checks that the list is empty and the file is zero bytes. This uses the shared WindowTest fixture, so the file needs WindowFixture.h, QAction and QDir.

For the existing filter test, which I'll rename to cover time, the sample log's entries are at :01, :02 and :03. Clearing the text filter and setting from = "…15:00:02" should show "Payment failed" and "Slow query". Clearing that and setting to = "…15:00:02" should show "Order saved" and "Payment failed". Setting to = "…15:00" should show all three, which pins down the prefix behaviour of the upper bound.